The "パラメータ" settings page has no way to choose how many hosts are checked at the same time. Users with many monitored rows want to set this number there: 0 should mean checking one host at a time, and up to 256 should be allowed, with anything higher refused.

Today CPageParameter has only two numeric line edits, retry_ and interval_, with getters so the settings-sheet tests can drive them. The rest of the page is checkboxes, the defaults button and the preload field. The settings store needs to hold a parallel-check count (ParallelChecks), and the page has to expose it. I'm adding a third digits edit the same way the others work, with a parallelEdit() getter next to retryEdit() and intervalEdit(). That keeps the tests able to type into it just as they do with the existing fields. I'm choosing a free-form digits edit over a spin box to match the retry and interval fields. I'm also updating the class comment so it lists the new field.

The edit needs a row in the numbers grid. It has to go through Fill, RestoreDefaults (which resets it to 0) and Apply, and it joins the MarkChangedOnEdit loop. In Apply, I parse the value with LeadingDecimal and refuse anything above 256 with a caution message. When Apply refuses, the stored value must stay unchanged. The test should pin down three things: 257 is refused with that exact message, the setting is left at 0, and 256 is accepted and stored.